Our tests write scratch files straight into the system temp directory, with names built from the process id. Each test removes its file by hand at the very end, so any failed assertion or thrown exception before that point leaves the file behind. Two runs in the same process, or leftovers from an earlier run with a recycled pid, can also collide. I want every test that needs scratch files to get its own private folder that is always cleaned up, even when the test fails early. Stale temp files should stop piling up, and tests should stop depending on pid-based names.

The trace and dispatch-log tests in this file use a local helper, TempFile, that joins a name, a dash and getpid() onto std::filesystem::temp_directory_path(). Each test writes there through DumpTrace or DumpDispatchLog, reads the file back with ReadFile, and calls std::filesystem::remove(path) as its last statement. Those tests use ASSERT_EQ on the dump return codes, so a failed assertion returns from the test before the remove runs and the file stays in /tmp. The same pattern shows up elsewhere in the test suite: the sim state-file loaders, the memdata failed-load test, the port-map and serial fixtures, and the image codec test all build pid-suffixed paths by hand and clean up manually.

The root problem is that cleanup is a trailing statement and not something tied to scope. I want one shared test-support helper, a TempFolder, built from a prefix. It creates a unique folder on construction and removes it recursively in its destructor. It exposes Path() for callers who compose paths with fs::path, and File(name) for callers who want a std::string path inside the folder. RAII covers both early returns from ASSERT and thrown exceptions. Giving each test its own folder also keeps it from sharing names with another test in the same process.

I'm choosing a folder over a per-file RAII object because several users need more than one file. The port-map test creates COM7 and COM9 symlinks. The image test writes several bitmaps plus a bad one, and reads a missing one. The serial fixtures point TOVAK_PORTS at a directory. One abstraction covers all of these. In this file I drop TempFile and the <unistd.h> include, since getpid was the only reason for it. Each test constructs a TempFolder named "tovak-trace" and takes a std::string path from File(). DumpTrace and DumpDispatchLog are called with the same path as before. In the fixtures I hold a TempFolder member, declared before dir_, so dir_ can be set from temp_.Path() in SetUp, and TearDown no longer calls remove_all. In the door-state Loaded helper the folder is a local whose destructor runs after LoadDoorState returns its value, which is fine because the file has already been read.

I need to watch one edge case: a test that rewrites the same path twice. DumpWritesSectionsPerDirection dumps twice to one path. That works as long as the folder lives for the whole test body, which it does as a local const. In the serial fixtures the symlinks are made inside the folder, so recursive removal has to delete the links and not follow them into the pty device. std::filesystem::remove_all removes symlinks themselves rather than their targets, but I'll still check how the helper does its removal.

The expectations in these tests stay as they are. For the helper itself, a test should confirm that two instances with the same prefix get distinct folders. It should also confirm that the folder exists while the object lives and is gone after it leaves scope, including when the folder holds files and symlinks.